The saver-window tests never check that the full-screen saver actually renders anything. They confirm the window covers the screen, hides the cursor and is set up for drawing, but a build that only clears the window, or draws no frame on some timer ticks, would still pass. The close-on-mouse-move check also covers single moves only, not several moves queued together. I want tests that pin down one presented scene frame per timer tick, with a real city image kept for inspection, and exactly one close for a burst of mouse moves.

Today the mouse-move test sends one move at a time after `prepare()` and counts closes against the four-pixel threshold. It never sends two moves in the same step of the script. That case matters: once the first move posts a close, the second one is measured from the new reference, not the original. So I will add one more run to the same test. It sends a move to (60, 50) and then to (62, 50) inside a single step and expects `closesPosted()` to be 1. The second move is only 2 pixels from the first, so no second close may appear.

The bigger gap is drawing. The full-screen test stops at window geometry, the cursor and the input-context associations. Proving a scene is presented on each tick needs a deterministic clock. The scene normally reads `frameClockSource`, which defaults to `glutElapsedMilliseconds`, so its animation would depend on wall time. For this test I point it at a small function that returns the platform's simulated `GetTickCount()`. I restore `glutElapsedMilliseconds` straight after `runSaver` and before any `ASSERT_` that could end the test early. Since `resetShell` is being moved into its own header, I should still check whether it resets the frame clock too; if it does not, this manual restore is what keeps later tests clean.

The script is 40 `TICK` steps and then one capture step. The capture step reads `offscreenFrontImage` and `offscreenSwapCount` while the window still exists, because the script destroys the windows once its last step runs. I set the screen size to 320×180 first. The checks are: exactly 40 swaps, so one present per tick with none skipped or doubled; a front image of exactly 320×180; and more than 50 distinct RGB colours in that image. A cleared or flat-filled window could not reach that count, while a rendered city easily does.

The offscreen front buffer comes back bottom-up, so I flip the rows while copying into an `Image`. I count colours in the same pass, then write the result with `writePng` as `shell-full-screen.png` under `testOutputDir()`, so a person can look at what the saver drew. This needs includes for the frame clock, the test image support and `<set>`.